The helpers that open the scratch files behind the text store return bare integer descriptors. Every caller has to remember to close them on each path, including error paths and exceptions. Other parts of the project keep their own private descriptor wrappers, or close descriptors by hand, with slightly different rules. I want these text-file helpers to hand back an owning descriptor, so a failed copy or a thrown error cannot leak an open file, and so ownership reads the same everywhere.

Today `openTmpfile` returns the raw result of `::open` with `O_TMPFILE`. `openUnnamedFile` tries that first and, on failure, falls back to `mkostemp` plus `unlink`. `openTextFile` walks the candidate folders and returns `{fd, folder.path}`. Ownership of the integer passes silently to whoever reads `.fd`. The merged text store then juggles it by hand: it closes `fresh` explicitly when `copyFileBytes` fails, and closes `fd` in `dropFile`. The save code has its own private `UniqueFd`, and the source reader keeps an `ownsFd` flag. I am moving all of them onto the shared `FileDescriptor` from file_io.h. That type exposes `isOpen`, `get` and `close`, and it can be moved into a struct or assigned. I prefer it over promoting `UniqueFd`, because one type can now serve every file.

In this file, the helpers return `FileDescriptor`. The tests switch from `fd >= 0` to `isOpen()`. `openTextFile` moves the descriptor into `TextFile`, so `TextFile`'s member becomes an owning `file` field. Its declaration in the header, and any other readers of `.fd`, probably need a look. The `mkostemp` fallback keeps unlinking only when the descriptor is open, and it returns the descriptor either way. A closed one simply means failure. I use if-with-initializer so the failed tmpfile attempt is released before the fallback runs. A test should pin down a few things: a failing folder yields a descriptor that is not open, the fallback file is already unlinked, and nothing stays open when a copy fails in `ownFile`.